On the print-names selection page, pressing Tab from a criterion check box skips its input. Focus seems to reach each input before its box instead, so keyboard users tick a box and then have to jump backwards to type the value. Tab should move from a box to its input and then on to the next criterion's box. For the age group, that means both age fields in order.

In buildSelectionPage, the loop over CriterionRules builds each rule's input control first, in the switch on rule.prompt. Only when it calls place does it create the check box with button(S(rule.box), criteria). I set no explicit tab order, so Qt probably follows widget creation order. That puts every input ahead of its own box in the chain. Calling setTabOrder for each pair would also work, but it means tracking the previous widget across rules, and it would break silently if the layout changes. The simpler fix is to create the box before the switch, keep the pointer in a local, and pass it to place. A short comment there will keep the order from being undone later. The extra buttons for flags 10 and 14 are still created after the box and its control, so they should stay where they are in the chain.

The test shows the form and waits for it to be the active window. It ticks cbCity and cbAgeGroup, probably so their inputs are enabled and can take focus. Then it checks single Tab steps: cbCity to CityEdit, CityEdit to cbState, cbAgeGroup to AgeFromEdit, AgeFromEdit to AgeToEdit, and AgeToEdit to cbDates1. That covers a one-input rule, a two-input rule and the move on to the next box.